When a CSV table field holds a table of points, such as a conductance given as "[[0, 1], [50, 2]]", the loader reports only that the value must be a number and quotes the text back. The error should say instead that tables of points belong in an entry of that kind in the model file, not in a CSV table, so users know where to move the data.

Today the number parser drops a leading '+' (unless a '-' follows) and runs std::from_chars over the field. Bracketed text fails that parse, so it gets the generic "must be a number, got '...'" message. That message is correct but gives no help: a user who writes a point table into a CSV cell probably expects it to work, because the model file accepts tables for some entries. I add a check before the existing error test. If the text starts with '[', I report that a table of points is given in a [[kind]] entry of the model file, built from spec_.kind, so it reads [[conductor]] for the conductor table. I don't add a point-table syntax for CSV fields. That would need its own quoting rules, and the entries that accept tables are few enough to live in the model file.

The check keys only on a leading '[', after the '+' stripping. Other bad text still gets the old message, and infinities still fall to the finite check. A test should feed a quoted bracketed conductance in conductors.csv and pin the row, the column, and the full message text.